The save timer's flush runs on the engine's own thread. While the database write is under way, no received datagrams are read or parsed. A slow or unreachable database therefore stalls the whole engine for as long as each flush takes. The periodic save should run in the background so that records keep flowing however long the write lasts. A direct call to the flush must still write every pending row before it returns, and it must still throw on failure. Repeated identical failures should still be reported to the host only once.

Today the timer's timeout lambda calls Timer_SaveTimer, which calls database_.Flush synchronously. That builds the statements, takes the rows out of the tables, writes the parts side by side (the first on the calling thread), and merges failed rows back. The lambda catches the exception and reports it to the host unless the message equals lastFlushFailure_. A success clears that string. The engine's thread waits for all of it, so a long write blocks the UDP reads and the parsing.

Flush already does three separable things. I am splitting DatabaseWriter into Take, Write and Finish. Take and Finish touch the pending tables and must stay on the engine thread. Write touches only the job and the connections, so it can run anywhere. I am not locking the tables and flushing from a worker. Locking would put synchronisation on every parsed record, and the split keeps the tables single-threaded. The timer now calls StartBackgroundFlush. If a job is already out, it does nothing: the next tick takes whatever has gathered. Otherwise it takes a job, starts a jthread that writes it, and posts a queued call back to the engine thread that runs FinishBackgroundFlush. Finish merges rows back and reports the outcome through a new ReportFlushOutcome helper. That helper keeps the report-once rule, and it clears lastFlushFailure_ after a success.

Timer_SaveTimer keeps its contract. It first finishes any background job, joining the worker, and then flushes directly, so it still writes everything before returning and still throws. A failure in the finished background job is reported through ReportFlushOutcome rather than thrown. That creates a race. The posted completion may arrive after a direct flush has already finished that job and a new one has started. So each background flush gets a number from flushNumber_, and the queued lambda only acts if its number is still current. If no thread can be created, the job is written inline and finished immediately. An exception from Take is reported, and the tick returns.

The header needs <thread> and three new members: job_, flushNumber_ and worker_. I also want a Flushing() accessor for tests and callers. The worker captures `this` and touches database_. So DataModuleDestroy, and whatever closes the database, probably has to finish or join the outstanding flush first. That needs a look. The member order also matters: worker_ is declared last, so its jthread destructor joins before the other members are destroyed.

Tests should pin down several things. A timer tick returns before the write completes, and Flushing() is true meanwhile. Rows parsed during the write stay pending for the next flush. A direct Timer_SaveTimer during a background flush writes everything, and the stale queued completion does nothing. Rows of a failed background write return to the tables, and the host hears the failure once across repeated identical failures, then again after a success. Destruction with a flush on its way joins cleanly.